The formatting dialog's Help button is disabled because dialogs have no way to open the program's help pages. The same gap blocks adding subtitle files, file associations and help menu items. Dialogs need to reach the program folder, the last folder opened, the desktop's programs and the file associations through the main-window interface.

Today MainForm gives dialogs the document, the view, the settings and the settings file path, and nothing else from the program's surroundings. That is why TForm3 disables NapBut: it cannot find formatovani.htm next to the executable, and it has no way to ask the desktop to open the page. I'll add ProgramDir (with a trailing '/', which TForm1 already ensures), a getter and setter for the last folder a subtitle was opened from, and references to a DesktopShell and an AssociationStore, declared by forward declaration in the interface so the header stays light.

TForm1 gets these as optional pointers in Options. When a pointer is null, TForm1 probably falls back to a real instance it owns. That way tests can inject fakes without opening a browser or touching the registry. A test should check that NapBut is enabled and that clicking it asks the fake shell for ProgramDir plus formatovani.htm.